The OBS status reader stores output states (recording, streaming, multicorder and each media-source SRT row) as free-form text words such as "on", "paused" or "unknown". Every consumer then has to parse those words back into an output state before it can decide anything. A typo or a stray word slips through silently and is only caught, if at all, at that parse. The room records now carry these fields as typed output states, so the OBS reader should fill them with typed values directly. That would let the compiler catch mistakes, and readers could compare states without any parsing.

Today the OBS reader writes string literals into `sample.rec`, `sample.stream`, `sample.multi` and `row.state`. In `read_record`, a failed answer yields "unknown". An active output yields "paused" or "on" depending on `outputPaused`, and anything else yields "off". `read_stream` does the same with "reconnecting" taking precedence. It then needs the stream state to decide whether `outputBytes` is meaningful, so it calls `records::parse_word<records::OutputState>` on the string it has just written, which is a round-trip through text for no reason. `srt_row` maps the OBS media state strings to "on", "warn" or "off", and `read_obs_status` marks multicorder as "na" because OBS has none.

The record fields on the shared side now hold `OutputState` (or a wrapper that still keeps foreign words, judging by `KeptWord<records::OutputState>::from_text` and `.known()` in the evaluator and tests). The string assignments here therefore no longer fit the intended shape. The evaluator has already dropped its `is_word` and `dest_word` helpers in favour of direct comparisons. I am keeping the logic identical and only swapping the values. I add `using records::OutputState;` and assign `OutputState::Unknown`, `Paused`, `On`, `Off`, `Reconnecting`, `Warn` and `Na` exactly where the words were. The byte-count guard becomes a plain `sample.stream == OutputState::On`. I could keep strings and convert at the boundary, but that would preserve the parsing step the whole change is meant to remove.

Edge cases stay as they were. A failed answer still returns early with `Unknown`, before durations or congestion are read. Reconnecting still wins over active when both flags are set. Any media state other than playing, opening or buffering, including a missing `mediaState`, still maps to `Off`. The `detail` text is still derived from the raw OBS state string, not from the enum, so the prefix stripping is unaffected. I should also check whether anything else, probably the vMix reader and the JSON serialisation of samples, still writes or expects plain strings in these fields. Those need the same treatment, and the serialised words must stay the same on the wire.

Tests should pin down that each OBS answer maps to the expected enum value. A reconnecting stream must get no `outBytes`, and a paused recording must read `Paused`. An unfound media source must give `Unknown` with its Portuguese detail. A sample must carry `multi == Na`. A serialisation test should confirm the emitted words are unchanged.